The X11 test harness reads the console window's pixels back into a grid of characters and colours. It cannot tell where the caret is. Worse, a cell under the caret probably reads wrongly, because the caret's two inverted lines on the baseline disturb the glyph match. Cells should still read true under the caret. The grid should also report the caret's column and row, so a test can check that the caret sits where the answer goes at the main prompt.

Today readCell does everything for a cell in one pass. It gathers the pixels and checks the known_ cache. Then it takes the most common colour as the background and the farthest pixel as the ink. It matches the coverage against each canonical mask scaled to its peak, and takes the foreground from the fully covered pixels. The caret inverts two lines on the baseline. That probably shifts the ink, skews the coverage and yields the wrong glyph or colours. The best mask's squared error is thrown away, so nothing says how badly a cell fits.

I'll pull the matching out of readCell into a const decode that works on a pixel vector and returns a Reading: the Cell plus its residual. readCell can then try both the pixels as seen and the pixels with the caret's lines un-inverted, and keep whichever fits better. I'd rather do that than guess the caret from colour, because it reuses the same masks and the same measure of fit. A cell with no ink returns early with residual 0, so un-inverting it has to compete on residual alone. Cell gains a caret flag. Grid::caret reports where the caret is and returns false when no cell has it. The main-prompt test should pin the caret at column 11, on the last row that begins with "Sua op".